Two places turn a QImage into an overlay picture with identical code: the text effect's captions and bands, and the animation frame preparation. Each one converts to premultiplied ARGB, flips the rows so the bottom row comes first, and finds the visible runs. The copies can drift apart, and any new caller would need a third copy. There should be one shared conversion that both use, with no change to their output.

In this file a local helper, overlayFrom, converts a picture to Format_ARGB32_Premultiplied. It copies each scanline into the pixel vector in reverse row order, then calls findVisibleRuns. TextEffect32::rebuild uses it for the rendered caption text and, when s.scroll.useBk is set, for the filled background band. The animation code's prepare does the same loop inline after an optional scale-down. I am moving this into the overlay image module next to findVisibleRuns, as overlayFromImage, declared in the header with a forward declaration of QImage. That keeps Qt out of the header's include chain, and only the .cpp includes QImage. Both call sites then use it.

prepare changes order. It used to premultiply first and then scale. Now it scales the raw frame when it is wider or taller than the target and premultiplies afterwards, inside the shared function. Smooth scaling of a non-premultiplied image may give slightly different edge pixels, so this needs a look. The text effect should give byte-identical output. A test should cover a small picture with semi-transparent pixels: premultiplied values, bottom-row-first order, and correct runs. It should also check that an oversized frame keeps its aspect ratio within the bounds.